The main window can work with only one door station at a time. Someone looking after many stations has no way to see the whole fleet from the editor or to jump from a station in that overview to editing it. I want a Fleet window reachable from the File menu. It should use the same history settings as the editor, follow the chosen language, and be able to open a listed station in the workspace without losing unsaved edits.

Today MainWindow's File menu stops at Compare with Station and History, and the window only ever talks to the port picked in the COM settings. The fleet view is meant to be a separate, modeless FleetDialog placed beside the main window. I create it lazily on the first File > Fleet, keep it in a unique_ptr member, and on later calls just show and raise it, so reopening does not lose its state. Its setup comes from the window: the history archive location and whether recording is on, plus any archive error, so that it reads and records as the settings say. "Open in workspace" calls back into a new public OpenStationPort. That method asks SavePrompt first, sets m_portOverride for this run, and restarts the comm thread if the link is running; otherwise it applies the port settings.

The member order matters. m_fleetDialog is declared last so it is destroyed before m_link, since closing the dialog ends its own run. closeEvent also closes the dialog before stopping the comm thread. The dialog needs a menu action with its own object name and label, ApplyLanguage has to forward to it, and the prompters have to gain a folder picker. A screenshot test should open a sites file with two stations and pin down how the dialog looks.